The main window keeps a single movie writer for its whole lifetime, even though only the movie export uses it. Its settings from one export linger into the next, and the window's header depends on the movie writer. Each export should start with a fresh writer.

Today MainWindow holds a MovieWriter member, movieWriter_. saveMovie sets its file name, and its width and height from mapView_'s picture, then hands it to writeHistoryMovie. Nothing else uses it. Still, it lives as long as the window and forces the window header to include movie/movie_writer.h. That header probably pulls the movie machinery into every file that includes the window. The writer's state is only meaningful for one save, so keeping it as a member is the wrong lifetime. I could reset the member after each export, but making it a local inside saveMovie is simpler and cannot be forgotten.

compression_ stays a member because the chosen codec is offered again next time. The comment about full frames at 16 bits and 30 frames a second moves next to the local writer. The include moves from the header to the source file.

One edge case needs care. The local is destroyed at the end of the if-block, so I should check that any compressing re-save that follows does not need the writer still alive.

The CLI's FFmpeg log-level call also needs a look. If the writer now quiets FFmpeg itself, that call becomes redundant.

A test should pin down two cases. Two successive exports with different picture sizes should each get their own dimensions. A failed export should leave nothing behind that affects the next one.